Each load run's hostile client carries its own copy of the Silent, Garbage and Idle behaviours, even though they do the same thing on every protocol. I want one shared definition, so the runs cannot drift apart and future changes happen in one place.

In this client's hostile switch, Silent reads until closed with a 60-second limit. Garbage sends RandomBytes seeded with index, sized to notice.size(), then reads until closed. Idle sleeps 20 milliseconds. The camera and TEM load clients have the same three cases, differing only in the garbage length (kCameraCommandSize, kTemMessageSize). Those kinds never speak the protocol, so the only thing that varies is the request length. I'll add one helper to the hostile-client support code, ActAsAnyProtocol(kind, socket, index, requestSize), and route all three kinds to it from each client. HugeSize and the other protocol-speaking kinds stay with their callers.

The helper has to keep today's behaviour exactly: the same 60-second limit for Silent, the same seed and length for Garbage, and the same short sleep for Idle. That way the load figures stay comparable. Here the length is still notice.size(), taken before any HugeSize reassignment. A test should check that the helper's garbage matches RandomBytes(index, size). It should also check that kinds the helper does not handle are not silently swallowed.